The ticket benchmark loads the VNI tables from the program folder and throws away the result. If the tables are missing, it measures against empty tables and gives no hint. A failed load should say so on stderr so that the benchmark numbers are not trusted blindly.

Right now the benchmark's Tables() helper calls hall::LoadVniTables with the folder that holds the program /proc/self/exe links to. It ignores the bool it returns. The header says a missing or short VNIl.dat, or a bad VCODE.dat, leaves the tables empty or partial and returns false. So a benchmark run without the generated tables beside it quietly times the wrong work. The loaders are now marked [[nodiscard]], so the ignored result would also draw a compiler warning here. That makes this call site need handling in any case.

The benchmark has no log window or message box, so I write one line to stderr with std::fputs. That means including <cstdio>. I keep going with whatever loaded rather than aborting, the same way the start routine goes on after a failed load. A plain (void) cast, like the one the programs use for LoadUniVni, would silence the warning but would not tell whoever runs the benchmark. Nothing here is worth a unit test. A quick check is to run the benchmark with the tables missing and confirm that the message appears once, since the static initializer runs only once.